Every file dialogue in the Tallyforge window (Save as for Create, Open, and the two Add dialogues) always opens in the same starting folder. Today nothing is kept between runs. A map author usually works in one folder, so they have to browse back to it every time and after every restart. Each dialogue should open in the folder where a file was last chosen in any of them, and the next run should do the same. If that folder no longer exists, the dialogues should open where they did at first.

At present the constructor gives each request (cdbsave, cdbopen, cdbaddtrg and the map one) its folder from initialSaveFolder() once. After that nothing updates it. cmdcreate_Click, runAdd and menuopen_Click pass the request straight to CreateCommand, AddCommand or OpenCommand. cmdquit_Click even notes that nothing is kept between runs. So the folder a user browses to is never shared between dialogues and is lost at exit.

I want one shared memory of the folder rather than per-dialogue state. I will hold it in the window as a member, built from initialSaveFolder() and declared before the requests. Around each command run it offers its folder to the request and then takes back whatever folder the user picked. Keeping the folder in each request alone would not share it, and it would not outlive the run. The folder member must also store the value across runs, probably in settings, and fall back to the initial folder when the stored one is gone. The Save dialogue must keep its default name "Triggers.trg" and only take the folder. A choice that the command later refuses, such as an unreadable .trg, still counts as chosen, so I take the folder back whatever the outcome. A cancelled dialogue should leave the folder as it was. The quit comment needs to change too.

The test should open a bad file in one folder, cancel an Add, create in a second folder and cancel another Add. It should then check the folder each dialogue opened in and the save name. It should check that a fresh window opens in the second folder, and that after deleting that folder the next run falls back to initialSaveFolder(). The platform test probably needs scratch settings so Qt's own dialogue history doesn't leak into real settings.